Opening a serial port returns only true or false today. Callers who want to know why it failed must make a separate `OpenError()` call on the port afterwards. The open call should report the failure cause directly, as a `LinkError` value that is `None` on success. That keeps the result and its reason together, so no caller can lose or misread it.

At present `SerialPort::OpenPath` and `Open` return a bool. The reason for a failure, such as `PortBusy` or `NoSuchDevice`, sits in state that the caller has to read back through `OpenError()`. Tests therefore write an `EXPECT_FALSE` on the open followed by a separate check of `OpenError()`. That pairing is easy to forget, and it stops working if a later call overwrites the stored error. I want both calls to return `LinkError`, with `LinkError::None` meaning the port is open.

Every caller has to move from truth tests to comparisons with `LinkError::None`. That includes the device-simulator tests here, which open a master at different baud, parity and stop-bit settings, plus the simulate-command, serial-port, socat and poller tests. Neighbouring APIs are moving the same way: `SplitHostPort` returns a `HostPortError` and jobs expose `Error()`. The tests should pin down three things: a busy port yields `PortBusy`, a missing path or index yields `NoSuchDevice`, and a successful open yields `None`. The log line naming the path and cause should stay unchanged. Whether `OpenError()` can be dropped entirely still needs a look at the other callers.